Measuring a playlist file can be cut short partway through when the analyzer thread is asked to stop. The result is an item that has its sample rate and duration filled in but its levels left unmeasured, and that looks like a complete result. I want each file's measurement to be all or nothing: the first five seconds are read and measured in full. Callers should no longer pass a stop condition into the measuring functions.

Right now `measurePlaylistReader` reads the measured span in chunks of `samplesPerRead` and checks `shouldStop` before each chunk. If the check fires, it returns early, leaving `result` with the rate and length filled in but with the insert levels at their defaults. The analyzer passes `threadShouldExit()` through `measurePlaylistFile`. What it then does with such a partial item under `playlistLock` still needs a look, but it probably cannot tell it apart from a real measurement. The chunking also saves no memory: the `AudioBuffer` is already sized for all `n` samples. `n` is bounded by five seconds and by `maxSamplesMeasured` (1 << 28), so it fits the `int` that `reader.read` takes. The window is short, so a stop request waits at most for one short decode.

So I drop the callback parameter from both `measurePlaylistFile` and `measurePlaylistReader` and do one `reader.read` of `n` samples from position 0. The analyzer call site and the test helper `measure` lose their argument. The test `AStopRequestLeavesTheLevelsUnmeasured` no longer applies and goes. The failed-read test still expects `reads > 0` and the insert levels, and it should still pass with one read. Any other test that counts reads against the old chunk size needs checking. A useful test pins down that a long file is measured with exactly one read and still gets its levels.